The query editor's left margin is meant to show zero-based, zero-padded line numbers ("00", "01", …), and the margin text is set for every line. On screen, though, the digits do not reliably appear, so users cannot see which line an error refers to. The numbers should be drawn legibly in the window's own colours, and the margin should be wide enough for them.

Right now CreateEditor makes margin 0 a text margin and sets its font. UpdateLineNumbers writes each number with the style QsciScintillaBase::STYLE_LINENUMBER and sizes the margin from a string of digits + 1 zeros. The text is stored, since MarginText reads back correctly, but the digits probably never get painted. QsciScintilla treats a margin-text style number as a real style and adjusts it by the margin style offset, so passing the built-in line-number style most likely ends up pointing at an invalid or unstyled entry. The existing test checks only text metrics, the margin width and the stored strings, so it cannot catch this.

Tuning STYLE_LINENUMBER itself would not fix the offset problem. Instead I will keep an FLineNumberStyle member, a QsciStyle built with -1 so it gets its own style number. It uses the palette's WindowText on Window and FixedFont(11), and I apply it to the editor and use it for every setMarginText. I also need the margin width to come from the style that actually draws the digits. So I measure the widest string with SCI_TEXTWIDTH, passing the style number minus SCI_MARGINGETSTYLEOFFSET. The member also has to be declared in the header. The digit-count logic, at least two digits and widening as lines grow, stays as it is. The test should grab the widget and count dark pixels in margin 0 beside the first line, require a minimum margin width, and keep the "00"/"02" text checks.